In the web build, a program's picture (the drawing produced by its last operation) never reaches the page. Captions, windows, print surfaces and the report are sent, but the picture is not. The page should show the picture and keep it current while a program runs. A long run that redraws after every iteration must still spend its time computing, not sending or timing updates.

WebPort forwards state to the page through the JS imports. Flush sends dirty print surfaces and the open report line; it reads emscripten_get_now on every call and, unless forced, sends at most every 250 ms. I need to override PictureChanged from UiPort. It should mark the picture dirty and call Flush(false), and Flush should render PictureSvg and pass it to tessaro_js_picture only when it actually sends. Rendering the SVG on every change would waste the run on pictures nobody sees. The header comment should also say the worker waits in a synchronous request handled by service_worker.js.

The clock read is itself a call into JavaScript. A run that changes its surfaces hundreds of thousands of times would pay that cost on every change. So I count changes and read the clock only on every stride_-th one. The stride doubles when readings come less than 1 ms apart and halves when they are more than 8 ms apart, staying between 1 and 256. The 250 ms gate stays. Forced flushes skip all of this, and EndProgram's forced flush must still send a pending picture. A test should pin down three things: a burst of changes yields a single picture message, the final picture arrives at the end, and a forced flush sends at once.